The treeClickButtons test is meant to check that a right click on a directory tree row neither selects the row nor changes the listed folder. It clicks at the centre of the row's visual rect, which may not land on the folder name or even inside the viewport. The click should land on the name, reliably.

The test now takes `tree.visualRect(second).center()` as the click point. For a tree row, that rect can span the full width or start at a negative x when the view is scrolled. Its horizontal centre can then fall on empty space past the text, or outside the viewport. When that happens, the test is not really clicking the item, so a pass proves little. A failure would be confusing too.

I keep the row's vertical centre and fix the horizontal position near the left edge. I clamp `rect.left()` at zero with `std::max` and add 24 pixels so the point sits on the name, past the indentation and icon. This needs `<algorithm>`. I also assert with `QVERIFY` that the viewport's rect contains the point, so a bad layout fails loudly instead of sending the click nowhere. The existing comparisons on `changes.count()` for each button stay as they are.